When a POST body stops arriving partway, either because the client hangs up or the read deadline passes, the service still acts on whatever bytes came in. It can then read a plate from a half-received event. A body that breaks off should be dropped and nothing in it used.

Today the body reader in `serve()` returns whatever `FCGX_GetStr` hands back, which is only a byte count. A short count from a stream that was cut or timed out looks the same as a short count from a body that really ended there. So `respond` sees a truncated payload as a complete one and may still parse the plate and roi out of it. The stream does carry the real signal, though: `FCGX_GetError(request.in)` is nonzero after such a failure. I'll have the reader check it after each read and return -1 in that case. That gives the body-handling code a distinct failure value, so it doesn't have to guess from lengths.

Treating any short read as a failure won't work, because legitimate bodies end short of the buffer. The handling code probably needs to treat -1 as "discard everything and act on nothing", and I still need to confirm that it does. The test should feed a reader that returns -1 immediately and expect an empty response with no effects. It should also pin the size limit at exactly its last byte and one past it, where the over-limit case gets "Body too large".